When a save writes in place and the file is moved away or its name is taken by another file during the write, the save still reports success. The user's named file never receives the new contents. Such a save should fail, keep the new contents under a name of their own, and report where they are, the same way the other replaced-file cases already do.

Today CommitUserFileWrite treats a successful writeInPlace as the end of the matter. Nothing checks that Target still names the inode in w->Place, so a swap during the write goes unnoticed. The temporary- and target-swap checks already handle this kind of failure through a static helper, swapped, in the checks file. It notes ESTALE, keeps the copy through keepTemp, prints one line, composes the reason and clears w->Temp. The in-place path needs exactly that, so I'll move the helper next to keepTemp as keepSwapped, declare it in the internal header and call it from both places. I don't want a second copy of the same logic. The file that holds keepTemp then includes ShownName.

For keeping the copy to work, the copy need not already have a name. It is probably also worth naming it in PrepareUserFileCommit, before the first byte goes over the target, so a kill midway still leaves it. I'll add a UserFileBetweenSteps hook before the check. That way a test can swap the target at that point and confirm the save fails with the kept name. The test should also kill the writer after the first block and confirm the copy survives.